The surface drawing code allocates heap memory while it draws. The level key collects its tick values into a growable container, and the filled-cell mode builds a list of every grid cell and sorts it by distance from the eye before painting. This allocation and sorting happen on every picture and grow with grid size. Drawing should not need allocation. The filled mode must still paint cells from back to front, so that nearer cells cover farther ones. The key must mark the same values in the same order as before.

Two places in this file use std::vector. In surfaceDrawLevelKey, the values to mark are pushed into a vector: vLow first if it lies below l.heights[0], then every level, then vHigh. The loop then walks that vector. In fillCells, every cell (i, j) of the (nx-1) by (ny-1) grid is pushed into a vector of Cell. It is then stable_sorted with a comparator that looks at the distance of the strip centre from eyeY first and the distance of the cell centre from eyeX second, both descending. The depth field stored in each Cell is never read by the comparator, so it is dead weight. After sorting, each cell is projected, filled if its code is valid, and outlined.

The key needs no storage at all. The sequence is fully determined by withLow and count, so an index loop over count + 1 + (withLow ? 1 : 0) entries can compute each value directly. It maps the shifted index to vLow, to l.heights[level], or to vHigh. The order and the values come out identical.

For the cells, sorting is more than the geometry requires. The strip centre is linear in j, so its distance from eyeY is V-shaped along j. The farthest remaining strip is therefore always at one of the two open ends of the remaining range. The same holds for cell centres along x within a strip. Two cursors per axis, always taking the end with the larger distance, produce a descending order without any list. This gives an O(cells) walk instead of an allocation plus an O(n log n) sort. I considered a fixed workspace array with an in-place sort, which is the pattern the workspace-backed code elsewhere moves toward. Here it buys nothing, because the order can be generated directly. I'll move the per-cell projection, fill and outline into their own fillCell function so the walk stays readable. That function takes the pen, computed once as before, and returns early when a corner fails to project, which matches the old continue.

Ties need a look. On equal strip depths the new walk takes back, the higher j, first. The old stable sort kept the lower j first. Equal-depth strips sit symmetrically about the eye, so their painting order should not matter visually, but it is a real difference. Within a strip, ties go to lo, which does match the old stable order. Centres are now computed as (i + 0.5) rather than as the mean of two node coordinates, so near-ties may resolve differently by rounding.

Other edge cases hold up. The eye may lie inside the grid's extent; the V-shape still makes the two-ends rule correct. When nx or ny is 1, back or hi starts at -1 and nothing is drawn, just as the old loops produced no cells. Removing the include of vector is safe once both uses are gone, but the rest of the file should be checked for any other container use. The sibling isometric, horizon and axis drawing files are dropping vector and std::function in the same effort and need consistent treatment.

A test should fill a small grid with the eye placed beyond each side and also inside the extent. It should record the (i, j) order of the fill calls and compare it with a reference ordering by strip distance descending, then cell distance descending. It should also check that the level key marks vLow only when vLow is below the first height, and that it marks every level followed by vHigh, in that order.